The spatial-folds tuning code still lives in the global namespace under kv-prefixed names (kvSpatialFolds, kvFoldUnit, kvHeldOutPiece, kvHeldOutPixel). Its source also reaches its own header and the platform headers through short paths like "tuning/..." and "platform/...". Other parts of the library already include headers as "clsg/...", so this code only builds with an extra include directory and can collide with other global names.

The code should live in the clsg namespace as clsg::SpatialFolds, clsg::FoldUnit, clsg::HeldOutPiece and clsg::HeldOutPixel. Every include should use the full "clsg/" path. Fold assignment and validation should behave exactly as they do now.

Today this file defines kvSpatialFolds in the global namespace. Its constructor takes the colour sets, a fold count, a tile size and a kvFoldUnit. It throws BadParams unless folds lies between 2 and 16 and tileSize is at least 4. It then builds per-pair fold maps and assigns them either by tiles (when the unit is kvFoldUnit::tiles) or by whole pieces through assignExamples. Finally it collects kvHeldOutPiece records of kvHeldOutPixel entries per fold, with a bounding box for each. All the helpers sit in an anonymous namespace. The file includes its own header as "tuning/spatial_folds.h" and the platform headers as "platform/attention.h" and "platform/pel_ops.h". Meanwhile "clsg/colorseg/errors.h" already uses the qualified form, so the file mixes two include conventions.

The need is organisational, not behavioural. The short paths only resolve if the build adds a directory inside the clsg tree to the include path. The kv prefix does the job a namespace should do. I want the tuning code to look like the rest of clsg: fully qualified includes, types inside namespace clsg, and plain names without the prefix.

I open namespace clsg right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the helpers remain file-local. kvSpatialFolds becomes SpatialFolds, kvFoldUnit becomes FoldUnit, and the held-out types become HeldOutPiece and HeldOutPixel. kvCompositeColorSet keeps its name. It belongs to the public colour-segmentation API, which still uses the kv names, and renaming it is a separate concern. I won't add aliases for the old names in this source. If callers need a transition period, that decision belongs in the header.

Some details need care. The comment above assignExamples points readers to kvFoldUnit::examples and has to name FoldUnit::examples, or it points at nothing. The vector of vectors of pieces gets shorter once the prefix goes and now fits on one line. Names the file uses unqualified, such as BadParams and kvCompositeColorSet, come from headers I am not changing here. Unqualified lookup from inside clsg still reaches the enclosing scopes, so those should keep resolving, but that needs a look once everything compiles. The header must move to the clsg namespace with the same new names, or the out-of-line constructor definition won't match its declaration. Every caller of the fold code, and the build's include directories, probably need the same treatment. Other sources in the project are switching their platform includes to "clsg/platform/..." in the same pass, so the project probably wants a single qualified include convention.

Because the logic is untouched, the tests should show that nothing moved. Existing spatial-fold tests should build against clsg::SpatialFolds and clsg::FoldUnit and produce the same fold assignments and held-out pieces. The parameter checks should still throw BadParams for folds outside 2 to 16 and for a tileSize below 4. A build that drops the old inner include directory would confirm that no short include path remains.